The benchmark inputs only cover the plain block log, so nothing measures decoding the sister layout of the block log. That layout has float positions, a three-byte height and checksum-guided resynchronisation after damage, and it is now supported by the decoder. I want a full-size synthetic sister-layout log, with a signature and mask marker in every block, an erased gap and a record with a bad checksum. That way the benchmark exercises the sister detection, field decoding and recovery walk on realistic volumes.

Today this file builds its benchmark images from a Track counter. MakeBlockLog returns WriteBlockLog(Track{}), and that only produces the plain block layout with double positions and a float height. The decoder's sister path has its own tests with small golden images, but no input is anywhere near kLogSize. So its cost is never measured: telling sister blocks from plain ones, unpacking float32 positions and the three high-order height bytes, and walking past damage.

I'll add MakeSisterLog beside MakeBlockLog. It fills kLogSize bytes with 0xFF so any skipped region reads as erased flash. For each 65536-byte block it writes the mask at offset 2. The mask is the basic seven fields plus bits 12 and 18, which probably matches the test helpers' kSisterBasicMask, though I should check. At offset 512 it writes a mask-marker opening of type 3 with mask 0x32 and a 16-byte "BENCHGR241LOGGER" signature, so the decoder recognises a GR241 sister block. The signature is written byte by byte without its terminating NUL.

Each record goes through a WriteSisterRecord helper in the anonymous namespace. It writes the seconds, a fix type of 3, float latitude and longitude, the three high-order bytes of a fixed 41.5f height, a float speed, a course from track.n, then WriteCountsAndMillisecond, then the XOR checksum of the record. A damaged record starts its XOR at 1 instead of 0, so only the checksum is wrong. Records stop at 1800 or when another 30-byte record would run past the block end. Record 500 is preceded by a 123-byte jump over erased bytes, and record 1000 is damaged, so every block makes the walk resynchronise twice. track.n keeps counting across blocks, so times stay monotonic. The benchmark registration probably needs a case that calls MakeSisterLog. A sanity check would confirm the decoder yields the expected fix count with one checksum rejection per block.